When a window is still larger than its screen, dragging a measuring band across the canvas should still look right. In that case the canvas gets no cached picture of the plot, but the drag still asks for repaints of only the band's old and new areas. The wanted behaviour is that such a drag repaints the whole canvas, so the band and the plot under it always come out correct.

Today PaintPlotUnderBand declines to build bandPlot_ when ScreenLimitedSize(Canvas1) differs from Canvas1->size(), so the canvas is painted directly. Canvas1_MouseDrag does not know this. Whenever bandShown is set, it gathers the old and new band rectangles into bandAreas_ and calls Canvas1->update on just those areas. That partial update only makes sense when a cached picture can fill in what lies under the band. Without one, the direct paint is probably clipped to those small rectangles. bandAreas_ also keeps growing, because the picture path, which presumably consumes it, returns early.

I will put the size test into a const member, BandPictureFits, declared in the header next to bandPlot_. PaintPlotUnderBand calls it in place of its inline check, after the whole-pixel ratio test, and takes the picture size from Canvas1->size() times the ratio. That size is the same as before, because the test has just shown it equals the screen-limited size. The drag then takes the band-area route only when bandShown && BandPictureFits(). Otherwise it falls to the other branch, which I expect repaints the whole canvas; I still need to confirm that. One shared predicate keeps the painter and the drag from disagreeing again.

The fractional-ratio case also skips the picture but is left as it is here; it probably needs a look too. A test should drag with a canvas larger than its screen and check that full repaints are requested and bandAreas_ does not accumulate. It should also check that a fitted canvas still repaints only the band areas.